When members may send to their list, a message that arrives in the requests folder from a member is forwarded to the whole group even if it is an automatic message, such as an out-of-office reply or a failure report answering an earlier copy. Every other member's responder then answers in turn, and the list floods itself. Automatic messages from members should never be sent on. The log should say why, and the message should still leave the folder so it is not met again. When the same pass also reads list requests, a delivery failure of a copy should still count its bounce.

Right now, in `RequestScan::run`, a message that passes the member test (`chkScanUserEmails`, `UserSending`, forwarding on, `IsUserEmail`) goes straight to `forwardmailmessage`. Only the list-change branch reads the raw message and calls `mail::automaticMessageReason`. So an auto-reply from a member never gets looked at. My plan is to read the file whenever the message is a member's or list changes are scanned. The whole file is needed only when list changes are read with `ReadDeliveryReports` on; otherwise `kHeaderBytes` is enough. If a member's message has an automatic reason, I refuse it. The forwarder logs a message naming the reason, and I mark the message handled so it leaves the folder.

I don't want to simply skip it, because then it stays in the folder and comes up again on every scan. When `chkScanListChanges` is also set, the refused message should fall through to the request branch, so a mailer-daemon failure still updates the bounce count. The branch condition therefore becomes `member && !refused` for forwarding and `else if` for list changes, with `handled = handled || refused` afterwards. The forwarder itself also needs changes. It gets a `refuseAutomatic` method, and the copies it sends should carry list headers (List-Id, Precedence: list), which means passing the group to `Doforwardmailmessage` and a list mailbox through its context. Both constructors need updating. The test should check four things: an auto-replied and a Precedence: junk message are not forwarded and leave the folder, the log line is exact, the copies carry the headers, and a later failure report in a combined pass raises the member's bounce count.